Transitions that shred or bar a long, thin picture into thousands of strips one pixel thick are slow. Every frame builds a region from tens of thousands of rectangles and then copies the picture through it span by span. Each rectangle costs several nanoseconds to merge into bands and about as much again to copy. The goal is to draw these frames fast enough to stay smooth without changing which pixels show. Allocating and clearing fresh memory on every frame should also be avoided.

Today a transition like AddShreds adds one rectangle per strip, and every strip draws its own length from the random generator. The rectangles go to TRegion::FromRects, which sorts them into bands of spans. The canvas then copies through those spans one by one. With a strip one pixel thick that means thousands of rectangles, so the cost grows with the rectangle count rather than with the area. I want a second representation: a byte per pixel over (0, 0, width, height), 0xff where covered and 0 elsewhere. Adding a rectangle then costs a few stores per row, and copying through the mask can test sixteen pixels at once. It can skip blocks that are wholly clear, copy blocks that are wholly covered, and blend only the mixed ones. A mask is not cheaper for large regions built from a few rectangles, so I keep TRegion and add this alongside it rather than replacing it.

The mask needs Add, which clips rectangles to the picture and ignores empty ones, and Intersect, for a second mask of the same size. Width and height below 1 give an empty picture. To avoid mapping and clearing new memory every frame, the byte buffers come from a small per-thread store that the destructor refills, so the class must not be copyable. Elsewhere, TCanvas needs a copy through the mask for 24- and 32-bit pixels. AddShreds should also merge runs of equal-length strips, since a short side has no jag. Tests should pin down clipping at the picture's edges, empty and negative rectangles, and masks whose width is not a multiple of sixteen. They should also check that the mask copy matches a copy through the equivalent TRegion.